The socket component misbehaves once it is used from more than one thread or once a wait ends early. Components created and destroyed on different threads can start and shut down the socket layer out of step. Cancel can only be called safely from the owning thread. A component cannot be handed to another thread. Stale notifications cause wrong results: a connect that completes after its time-out, a host lookup answered after it was abandoned, or events for an accepted handle. A socket number out of range is leaked. The component should work across threads and ignore late events.

Today the shared count of socket-layer users is a plain atomic, and the first user calls winsock::Startup while the last calls winsock::Cleanup. The atomic keeps the count itself consistent, but it does not order the start or stop with it. One thread can drop the count to zero and be inside Cleanup while another thread raises it to one and calls Startup. A second user can also go on to create its socket before the first user's Startup has finished. I will hold a single mutex around each increment-and-start and each decrement-and-cleanup, and put the release side in one helper, ReleaseSocketLayer. The destructor and both failure paths in InitWinsock will use it. A compare-exchange on the atomic would not make other threads wait until Startup is done, so the lock is the simpler and correct choice.

For threads, the component needs to know which thread owns it. I will record the owner in the constructor, probably as an atomic thread id, since Cancel reads it from foreign threads. When Cancel is called from another thread, it only sets Canceled and posts an empty message to WindowHandle, so an owner blocked in WaitSleeping wakes up and checks its predicate. It skips StatusMessage there, because status callbacks belong on the owner's thread. MoveToCurrentThread moves the window and the timer, then takes ownership. Moving a window between threads needs support in the message-queue code: taking a window's pending messages and handing its timers, with their countdowns, to another thread's queue. That code must also tag socket notifications with a socket generation so that a reused socket number does not pick up old events. I still need to check that MoveWindowToCurrentThread uses those pieces.

The stale-event problems all come from Wndproc trusting any message. It sets LastEventOK from every message before it even checks the type. It sets WaitDone on every WM_ASYNCDONE, so a lookup abandoned on time-out can later end the wait of the next lookup. It can also write into lookupArea_. I will keep the handle returned by AsyncGetHostByName and cancel the request when the wait ends through TimedOut or Canceled. Apart from the accept-done path, WaitDone will only be set when WParam matches the handle of the current lookup. Socket events whose WParam is not our Socket, such as those for an accepted handle, will be dropped before they touch LastEventOK. The accept-done path gets the same check.

For Connect, a connecting_ flag set only around the wait makes a late FD_CONNECT harmless to Connected and OnConnect. The half-open connection can still complete in the system, though. So after a failed, timed-out or canceled connect, I will close the socket and open a fresh one with notifications registered, before OnConnectionFailed runs. ReplaceSocket sets Socket to kNoSocket before calling NewSocket, so a throw there leaves no closed handle behind in Socket.

NewSocket used CheckRange, which threw on an out-of-range number without closing the socket it had just made. I will do the range check directly and close the socket first when its number is non-negative, then throw ERangeError.

Tests should cover several things. Creating and destroying components on many threads at once must leave the layer started exactly when the count is positive. A Cancel from another thread must end a pending lookup with the "Host-Lookup abgebrochen" error. After a connect time-out, a late FD_CONNECT must not set Connected. A first lookup that times out must not complete or overwrite a second one. Events for a foreign handle must not change LastEventOK. A socket number at or above kNoSocket must be closed rather than leaked.